The desktop-process test skips itself whenever the X session, window manager or tray host fails to start. That hides real failures as skips. It should skip only when the needed tools are missing. A session that fails to start on a machine that has them should fail the test.

Right now the test chains session.Start, StartWindowManager and StartTrayHost and calls GTEST_SKIP on any false. So a timeout, a display clash or a crashed trayer looks the same as "not installed", and a broken setup stays green. I want to split the two cases. First, a static XSession::ToolsInstalled checks for Xvfb, openbox, trayer, xprop and xdotool and gives a reason, and the test skips only on that. Then the three starts go under ASSERT_TRUE with why streamed out, so a start failure reports its cause.

Making start failures fatal means start has to be reliable under parallel runs. The current Start picks a display by probing /tmp sockets, which races between tests starting at the same time. So Start now lets Xvfb pick its own display through -displayfd and reads the number from a pipe. I'm also raising the openbox and trayer waits from 5000 to 20000 ms. A test run should show the assert firing with a message, not a skip.